Today a conversion can still lose data without anyone noticing. An output may be written straight over an existing file, even over a listed source, whenever it cannot be written beside it first. After a job "succeeds", nobody checks that the output is complete. A disk that fills up can leave a short temporary WAV or a truncated output, and the file still counts as done. We want three things. A listed source is never replaced. Nothing incomplete or unchecked ever stands under the output's real name. Optionally, outputs (by default the lossless ones) are decoded again and compared with their source, and the results show in the run summary.

The hooks currently decide an output's fate in DecideOutput, which returns only a bool. Under the Overwrite policy, they write the new file apart under UnfinishedOutputName, but only when platform::CanReplaceFromBeside and NamesOutputOnce both hold. Otherwise the program writes over the old file in place, "as it always did". FileState tracks Replaces, Replaced and KeptApart. After success, AfterJobSucceeded copies tags and swaps the apart file in. Finish hands back names. Conversion separately warns when AnyOutputReplacesSource. Nothing inspects the temporary WAV a decoder leaves, or the finished output beyond its existence.

The weakness comes from this structure. Writing apart is an optimisation that only some cases get, so the in-place path still destroys the old file, sometimes the source itself, before the new one is known to be good. And success is whatever the coder's exit code says, so a truncated file from a full disk passes. Allowing an output to replace its own source is the deepest part of the problem. The right fix is to forbid it outright and number the output instead, rather than to protect that case better.

So I want every output to be written apart, under a name claimed for this run alone, and placed only after it is checked. I will make DecideOutput return a Decision and split out ClaimApart, PlaceOutput and DropApart. FileState then holds Final, Apart, Placed, KeptApart, ExpectedSeconds, Verified and CheckNote. Claimed names live in a CRunFiles owned through unique_ptr. That is why the class gains an out-of-line constructor and destructor and becomes non-copyable. I considered keeping the CanReplaceFromBeside branch and adding checks only on top of it. That leaves the in-place overwrite as the common fallback, which is exactly the case I am trying to remove.

Several edge cases need care. A source can sit under another spelling, so IsListedSource checks exact names in m_sources and also platform::IsSameFile against the file's own source. If no apart name can be had within kApartNameTries, the output is written in place as a last resort. Under KeepBoth, placement takes the first free number. When a length cannot be known, the check proceeds without it and logs that it did. A full check may compare at reduced resolution, and that goes into CheckNote rather than failing the file. On stop, OnStop sets an atomic flag so work in flight can be abandoned cleanly; whether IJobHooks already declares OnStop still needs a look. Stale files in output folders get cleaned once per folder, tracked in m_cleanedFolders. Any failed check removes what was written and fails the job.

Other code has to change with this. Apply holds every listed path in COutputNames and passes the source set into PrepareFile and KeepOutputApart. There it sets m_outputReplacedSource, replacing AnyOutputReplacesSource. Policy gains FullCheck (default Lossless) and a Decoders pointer; a null pointer means no full check. The run-notes code reports GetCheckNote, and CountVerified counts WasVerified files for the summary. The front ends must pass the catalogue's decoders and the setting.

Tests should pin down the following. A conversion whose output name equals a listed source leaves the source untouched and numbers the output. A short temporary WAV fails before the coder runs. A truncated output fails and leaves nothing under either name. A stopped run leaves no apart files after Finish. KeepBoth picks the first free number. A lossless output under the default policy is counted as verified, while a lossy one is not.